Some private helpers in the trust store and the pin store must only run while the object's lock is held. Today that rule is only a comment, so a call without the lock goes unnoticed. Debug builds should stop loudly when such a helper runs without its owner holding the lock.

Right now TrustStore guards its sources, keys and last-check time with a plain std::mutex mu_. The comment on reloadIfChanged says "mu_ held", and nothing enforces it. PinStore::save has the same kind of comment. std::mutex cannot tell me whether the current thread owns it, so I can't assert on it. I want a small CheckedMutex wrapper with a readable name, here "trust store lock". It should still work with std::lock_guard. In debug builds it records the owning thread, and assertHeld() aborts when the caller is not that owner. Thread-safety annotations would only help on Clang, while this check runs on any compiler.

In the header, the mutex include gives way to checked_mutex.h, mu_ changes type, and the comment now says "needs mu_". reloadIfChanged and save each call assertHeld() first. The test should fork and expect SIGABRT in three cases: the lock was never taken, it was taken and then released, or another thread holds it. Holding it under a lock_guard must not abort. Release builds skip the test.